The Save dialog that chooses an export path always says "Export Chart". Other exports are coming, and they need their own wording, so that the user can see what is about to be saved. Chart export should keep showing "Export Chart".

At present FileDialog::ChooseExportPath builds its QFileDialog with the title fixed to "Export Chart". The only caller today is MainWindow::OnExportChart, so the fixed title is correct for now. It becomes wrong as soon as a second kind of export uses the same Save dialog, with its suggested path and the suffix it adds from the chosen filter. I make the title a parameter, placed after parent as ChooseLogToWrite already does. I prefer this to a second near-identical method or an enum of export kinds, because the dialog's behaviour does not depend on what is being exported. Only the words differ.

The header comment has to describe the new parameter and keep "Export Chart" as the example. OnExportChart then passes that string itself, and the ScriptedDialog override in the tests changes to the new signature. The override should also record the title it was given, so that a test can check that chart export still shows "Export Chart".